The clock-call handling times held stops, probes and wait timeouts against the real machine monotonic clock, read directly. The clock itself already lets tests install their own sampler for the machine's time, but these real-time holds ignore it. So tests cannot drive when a held stop becomes due or when a probe slice expires without actually sleeping. All real-time reads in this code should come from the clock's own source, so tests can control it.

Right now ClockCalls calls real_monotonic_ns() directly in several places. It does so in hold() to compute real_due, in release_due() both for the Board-mode "now" and for checking probe_due. It also does so in note_running_still() to track running_since_, in wait() to bound wait_ns against next_real_due(), and in on_wait/on_call_end for real_begun and real_tried. Meanwhile the clock object keeps a real_ sampler that tests can replace via set_sampler. So there are two notions of machine time. A test that fakes the sampler still sees holds fire on wall time, and the two sources can disagree about deadlines.

The fix is to give the clock a const real_ns() accessor that just returns real_(), then route every one of those reads through clock_.real_ns(). I could instead inject a separate sampler into ClockCalls, but that would duplicate state the clock already owns and invite the same mismatch again. Every real_monotonic_ns() use in these functions has to switch together. Mixing sources would make real_due and probe_due comparisons meaningless. I should also check whether anything else in the project still calls real_monotonic_ns() directly for these deadlines. A test should set a fake sampler and check two things. First, a held stop in Board mode is released exactly when the fake time reaches real_due. Second, a probe fires once the fake time passes real_tried plus kProbeSliceNs, without relying on actual elapsed time.